When a plug-in's principal throws while making its view controller, a view request should not take down the worker. Wanted: the request answers with no view, a line on stderr says why, and the worker keeps serving other units and their views.

A view request now asks the unit's principal for its view controller through viewController() and answers with that view or with null. Plug-in code is foreign to the host, and an exception thrown there probably escapes the request handler and ends the worker. I want to catch it where the request is answered, not trust each plug-in to behave. I'll catch std::exception and write its what() after the prefix "AUAudioUnit: the view controller could not be made: ". Anything thrown that is not a std::exception probably also needs a catch-all with a generic reason. In both cases the answer is the same as having no view.

To test this, the test plug-in gets an entry, TestPluginThrowingViewMain, whose principal throws "the test view refuses to be made" from viewController(). The registry test adds that component, rescans and instantiates it, swallowing any stderr from that step. It checks that the unit exists, that the view request answers false, and that stderr holds the full line. Then it asks again for the earlier unit's view and expects the same view as before, which shows the worker went on.